The calculator's arithmetic can only be exercised through its window. Every keypad handler writes straight into the display boxes, reads the face flags from the shared settings module, and raises its warnings through the platform's message box. As a result, checking something like "5 / 2 % gives 250" or what happens when the memory overflows means loading the whole form. I want the number-entry, operation, memory, root and percentage behaviour to be drivable and checkable without the window. The window should still look and act exactly as it does now on all three faces.

Today each keypad button has its own click handler on Calculator, such as Command1_Click for the digits, Command2_Click through Command6_Click for the operators, and Command10_Click through Command12_Click for the memory keys. Every handler starts by asking m.flg_calc, m.flg_kansan or m.flg_syuuki which face is showing. It then changes calc_acc, calc_in, calc_op and dec_pos, and writes its answer into c("Text1") or c("Text2"). Overflow and divide-by-zero go out through platform().message. So the arithmetic, the face switching and the presentation are tangled in one set of methods, and the face is read from global flags on every key.

I'll pull the state and the key logic into a separate engine object that the form owns. The engine has a start that takes the face and a single press that takes a key. Start resets the entry state and picks a per-face key function through a member pointer, so the face is decided once instead of on every key. The engine never touches a control. It keeps a display string and a message string, and press clears the message before each key. The form then routes each button to press and copies the engine's state into its boxes afterwards. The tables read by read_kan and read_syu move into the engine's constructor. A test can then make an engine, press keys and read the display and message without any Platform.

One alternative is to keep the handlers on the form and fake the controls in tests. I'd rather not, because the flags would still have to be set up and the logic would stay bound to control names. Giving the operators and keys names also makes things readable. Magic numbers such as calc_op == 4 and key index 10 become CalcOp::ResultShown and CalcKey::Point. The digit keys keep the values 0 to 9 so the digit can still be taken from the key's value.

The memory keys need care. Command10_Click and Command11_Click are nearly copies of each other, and I fold them into one function with a sign, keeping their differences. When a result is shown, both keys add the result to the memory or take it away. Only M+ moves calc_op back to subtract. In every case only M+ sets mem_lock. The overflow path still keeps the old memory, clears mem_lock and shows "0". Change sign can act on whichever of calc_in and calc_acc is non-zero through one reference without any change in what it does. The square-root error and the 7-character entry limit keep their texts, and so does the 60-decimal cap. keisann no longer needs its flg_calc guard, since only the arithmetic path reaches it.

The conversion and periodic faces have to move with this change. Clear on the conversion face must now set kan_to back to kan_from itself, because select_option lived on the form. The source unit has to be held in the engine rather than read from Combo1's selection. Form_Load now picks exactly one face and then shows the engine's state. The memory indicator in Text2 and the conversion entry probably come out of that show step too, and I still need to check that they match the old texts.

Tests should pin down the behaviour most likely to drift. These are the M+ and M- differences on a result and off it, and the mem_lock blocking digits after M+ but not after M-. They also include overflow resetting to subtract with the message set, percent outside a divide doing nothing, percent with a zero entry giving the divide-by-zero message, the second point being ignored, and digits being ignored after "=". A keys-by-caption helper and an engine-only driver that collects messages make these short to write.